When a document kind's layout file is missing from the templates folder, printing that kind still goes ahead. It produces an empty page, and the document still gets a number and is registered. Printing should stop before anything is used up, and the operator should be told which layout file is missing.

Today prepareDocument goes straight to LOAD_SELECTED_FILE_PRINT with the template dir and kind name. A missing .psc apparently does not stop the loader; at most it adds to doc.warnings. The rest of the flow carries on with an empty report: findDocumentKind, copies, and probably numbering and registration further along. I want a hard stop, so I check with QFileInfo::exists on templatePath(request.templateDir, kindName, ".psc") before loading. If it is missing, I throw EDocumentError with a new kNoTemplateLayout text that names the path via QDir::toNativeSeparators. Reading the loader's warnings would come too late and would not say clearly what is missing.

I guard the check with isValidTemplateName, so a malformed name keeps whatever handling it gets today rather than producing a misleading path. A test should delete Фактура.psc, print to the PDF printer, and expect exactly one message: kTemplateNotPrinted wrapping the new text. That assumes the caller wraps EDocumentError that way, which still needs a look.